The code library's menu and toolbar actions do nothing today, because the main window never registers its commands, unlike find-in-files, templates and accounts. Users should be able to open and use the code library from the main window's actions like any other module.

The TCustomMainForm constructor wires up each feature module by calling its registration function with *this: the compare, template and account commands are registered in sequence, right after each other, and each module's header sits in the include block at the top. The code library module has no such call, so its actions are probably never bound to handlers and stay inert.

The fix follows the existing pattern. I include "CodeLibrary/tvLibraryCommands.h" next to the other command headers and call RegisterLibraryCommands(*this) after RegisterAccountCommands, before the status panel connections that look up actions by name. I'm not building a separate hookup path, because every other module goes through this registration style. I still need to check that the header and function exist with that signature, and that the library's action names don't clash with ones already registered. A test should build the main form and confirm the library actions exist and have handlers attached.